The timeout registry manages its records' memory by hand, and does so unevenly. Removing a timeout frees the record even when it is not on the list, for example when the same handle is removed twice. Adding a timeout never checks whether the record could be allocated. The workproc and update-UI registries repeat the same hand-written allocation and teardown. I want each registry's list to own the storage of its records. Adding should return NULL when no record can be made, and removing a record that is not on the list should neither free it nor change the count.

Today EVT_add_timeout takes a block from SM_alloc_persistent, writes the record into it and pushes it onto the list, without checking that the block exists. remove_now calls the procs table's remove_timeout slot, then a local unlink helper that decrements the count only when the list really unlinked the record, and then calls SM_free unconditionally. A record that was not on the list is therefore freed anyway, even though the list and the count both say it is not ours. reset_timeouts walks the list by hand and frees each node before resetting the struct. The root problem is split ownership: the list links the records while this file allocates and frees them.

I could keep the helper and just move SM_free under its condition. But the workproc and update-UI files carry the same allocate, push, walk and free code, so the cleaner fix is to let the list own allocation. make_front builds the record in place and returns it, or null, probably when storage runs out, and EVT_add_timeout passes that null to its caller before touching the count or the trace. free releases one record and free_all releases the whole list. In remove_now, decrementing and freeing both sit under the single success of unlink. The remove_timeout slot is still called first, as it is today. reset_timeouts calls free_all before `timeouts = {}` so nothing leaks. The include of basesvc/sm.h then goes.

Tests should check that add then remove returns the count to its starting value, and that a second remove of the same handle neither frees again nor decrements. They should check that reset leaves an empty list and a zero count, and that a failed allocation makes EVT_add_timeout return NULL with the count unchanged.